On a high-resolution screen, for example one running under GDK_SCALE=2, the photograph preview in the main order window looks soft. It is made at window-pixel size and then enlarged. The preview should be made for the screen's device pixels so the photograph shows sharp. The headless test window must be able to act as such a screen.

DialogHost reports sizes in window pixels only. Today the preview loader makes a picture that fits the frame in those units, and Canvas::drawPicture draws it at its own size. A screen with two device pixels per window pixel therefore blows that picture up. The fix belongs in the host interface: a pixelScale query that the wx dialog answers from its content scale factor, rounded and kept at least 1. The preview is then loaded that many times larger and drawn through a new drawPictureAtScale. I am asking the host rather than reading an environment variable inside the dialog, because that keeps the dialog testable.

HeadlessWindow implements DialogHost, so it has to override pixelScale. I give it a pixelScale_ member that defaults to 1, which leaves existing tests as they are, plus a setPixelScale setter so a test can pretend to be a scaled screen. The test sets the scale to 2 and opens a portrait stored with EXIF orientation 6. It then checks that the painted picture is 800 x 600 for a 400 x 300 frame, that it carries scale 2, and that the upright photo sits centred on the grey canvas. That means the headless canvas probably has to record the scale in DrawnPicture, which still needs a look.